Extracting the selected entries should act on exactly the selection the user made when the command began. Today the "is there anything to extract" check reads the reader's settings back after other steps have run, instead of using that same selection. An empty selection should still skip the run.

In ExtractSelected I currently pass W.SelectedEntryPaths() straight into reader->Configure. Then I call W.BringToFront(). After that, I decide whether to run ExtractCollecting by checking reader->Settings().FileSpec->empty(). So the guard depends on whatever the reader's stored FileSpec holds by then. That ties it to how Configure stores the spec and to anything that runs in between, and BringToFront probably can trigger UI activity. I'd rather read the selection once into a local vector, configure the reader from it, and test that same vector. The decision then matches what was handed to the reader. This follows the pattern I'm using in acDeleteExecute and acAddExecute, where the list is captured once and reused.

Everything else stays as it is: the RecurseDirs reset after the run, EndReaderRun, and the result display. A test should check two cases. With no entries selected, ExtractCollecting is not called and the default TRunResult is reported. With entries selected, the reader is configured with exactly those paths and with RecurseDirs false for the run.